Parts of the compression code don't match the project's formatting style. In the level table, some entries carry extra padding that throws the columns out of line. One small inline function is written on a single line, unlike its neighbours. A long function signature in another file is wrapped even though it fits on one line. Reformat these spots so a formatter run leaves them alone and future diffs stay clean, without changing behaviour.

The kLevels table lists ten Level entries, level 0 being the stored form. Its column alignment is off: a couple of entries have an extra space after the comma, so the columns don't line up the way the formatter would place them. WindowSize is a one-line constexpr function body, while the project style appears to put the opening brace on its own line. In another file, LZSSMatchFinder::Encode has its parameters split across two lines, and they probably fit within the column limit as one line. The most likely cause is that these spots were hand-edited after the formatter last ran.

This is purely whitespace. The level table's values stay as they are, and WindowSize still returns 1 shifted by the window's positionBits. I'll adjust spacing only and won't reorder or rename anything. I also won't touch the length tables, since they already look the way the formatter wants. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines untouched.